Several link test fixtures each carry their own identical copy of the loop that advances the fake clock and ticks the link timer until a condition holds. They also repeat the same "link is idle" check. Consolidate these so the tick cadence and idle definition live in one place and cannot drift between fixtures.

Today this fixture's RunUntil wraps QTest::qWaitFor around a lambda. On each pass the lambda advances platform.Clock by 60 ms, calls Timer1_Timer(link), and then evaluates the done predicate, all within a default budget of 20000 ms. Idle checks three things: that link.Dialogue.CommandQueue is empty, that DialogueState is 0, and that link.Requests.SentFileChecks is empty. At least three other fixtures hold the same loop word for word, and each has an Idle with the same queue and state test. Only some of them add the SentFileChecks clause. I'll move the loop into a shared support header as RunLinkUntil, taking the link, the clock, the predicate and the timeout. The common queue and state condition becomes LinkIdle.

I keep SentFileChecks out of the shared helper. The fixtures that don't test it should not gain a stricter idle condition. This one ANDs it onto LinkIdle locally. The helper has to keep the 60 ms step, the tick-before-predicate order, and the timeout semantics exactly as they are, or timing-sensitive tests may start to shift. Every fixture should still pass unchanged, and that is the real check.